The curved-text page (TFraObjGrafikText) and the other text editing pages hold a raw pointer to the object being edited. If an undo step frees that object while a "text changed" notice is still pending after typing, the notice later reaches a freed object or the wrong listener. A pending notice should be dropped together with the object it belongs to.

The curved-text page keeps FFeld as a plain pointer. Typing in the memo restarts Timer1, and Timer1Timer later reports the change for FFeld. Nothing tells the page when that object is destroyed. So when an undo step deletes the TFeldGrafikText while the timer is running, the timer fires against a dangling pointer. The same applies to TFraObjText and TFraText. Stopping the timer in SetInfos is not enough, because the object can end without the page being rebound.

I want the TFeldBasis destructor to announce its end. Each page then owns a watcher member of the type declared in document/feld_ende.h, which calls a private FeldEnde(const TFeldBasis*). That handler ignores other objects, stops Timer1 and clears FFeld (FOrgFeld in TFraText). Because the watcher is a member, it unregisters on its own when the page dies, so each page needs no manual bookkeeping. The test should type a key, free the object, and check that Timer1 is inactive. It should then rebind the page to another object and check that no change was reported.